The scene benchmark always runs the Google Benchmark timings first, and prints its callgrind instruction counts only after them. Anyone who just wants the repeatable instructions-per-frame table, such as the script under cmake that gathers figures, has to sit through the timed runs and then sift out the part they need. The timings also vary with the machine's load, so they are of no use there. I want a way to ask the benchmark for the callgrind table alone, printed in the same format as now. It should fail clearly when valgrind does not run, so a script notices.

Right now main walks argv. It returns early on --counted, which is the mode callgrind itself runs. It clears the callgrind flag on --no-callgrind and passes every other argument on to Google Benchmark. It then runs the benchmarks and prints the frames-per-second table. Only after that, if callgrind is still set, does it call CountInstructions(argv[0]) and print the instructions-per-frame table. That table gives update, pixman and the pixman/update ratio for each scene, using kCountedFrames and kWarmUpFrames. When valgrind did not run, it prints a note instead. There is no path that gets the counts without the timings, because the printing code sits inline at the end of main, after the timed runs.

My plan is to lift that printing block into its own function in the anonymous namespace, next to CountInstructions. It would take the program path and return an int: 1 when the counts map is empty, 0 otherwise. A new argument, --callgrind-only, handled in the same loop as --counted, returns that function's result straight away. The normal path keeps calling it after the timings when callgrind is on, and ignores the return value so the existing behaviour and exit code stay the same. I prefer this to a second flag checked later in main. Returning early skips the benchmark setup completely, and the table code then lives in one place instead of being copied.

One point to watch is ordering inside the argument loop. --callgrind-only returns as soon as it is met, so arguments after it are never looked at, and one before it is consumed only if it is --counted or --no-callgrind. Any other argument before it goes into rest and is never used. In practice that is harmless. --counted still takes precedence if it comes first. The empty-map case matters more in the new mode: a script has no timings to fall back on, so the nonzero exit is the signal that valgrind was missing or failed. With the timings the old exit code stays 0, which I keep.

The header comment should mention the new flag next to --no-callgrind. The figures script under cmake is the intended caller and probably needs updating to pass --callgrind-only. I haven't confirmed how it invokes the benchmark now, so that still needs a look.

To test it, running with --callgrind-only should print only the callgrind heading and one row per scene, with no Google Benchmark output and no frames-per-second table. It should exit 0 when valgrind is present and 1 with the "did not run" note when it is not. A plain run should still print both tables, and --no-callgrind should still print only the timings.